The console window's controls cannot be reached on a screen too small for the window, because they are cut off at its edge. The controls should sit on a page that scrolls when the window cannot show it whole. The layout test that checks every named control lies inside the window must keep working once the controls live on that page.

Today the layout test takes the window's own rect. It walks every named, visible, non-"qt_" child of the window, maps each one to window coordinates and checks that it is non-empty and contained in that rect. The window is about to put its controls on a page inside a scroll area, probably through the new ui::scrollWhenTooSmall call. Once that happens, the scroll area's viewport clips the page. A control could then stand outside the window's rect and still be reachable by scrolling. The old check would skip scroll-bar internals anyway, since they carry no name or a "qt_" name.

So I find the QScrollArea as a direct child of the window and fail clearly if it is missing. I take its widget() as the page. I walk only the page's children, mapping each one to the page and testing it against the page's rect. The question the test answers stays the same: does every control get real room on its page. Visibility is still judged against the window.

Whether the page actually scrolls when the screen is too small is a separate behaviour. I leave that check to tst_access and keep this test to layout only.